Every end-to-end test file spells out the same appliance paths itself: the updater at "/upd@te/updater", its texts, "/tmp/customized_reason", the patch directory and the cluster tools. If the patch layout moves, each copy has to be found and edited by hand, and one that is missed drifts apart from the rest without any warning. These paths should be defined once and used by every test file.

This test file defines kProgram, kTexts and kReason as its own constexpr strings beside the paths that only it uses, such as kVolumeTable, kPkgTool and kDorxTool. The same three strings appear in other end-to-end files, which also repeat kPatchDir, kUnique and the Hypervale tool paths. I am moving the shared ones into one header, patch_paths.h, under the namespace e2e. Each file brings in just the names it uses with using-declarations. That keeps the short names, so the test bodies here need no edits, and it keeps these names out of any other namespace.

Paths that belong to a single file, like the volume table and the two package tools, stay local. Putting them in the shared header would only make it bigger without removing any duplication. The values have to stay exactly the same, because the fixtures install the updater and its texts at these paths. The tests should keep passing unchanged, and that is the check that no path changed. In the other files some local names change to match the header, such as kTool becoming kXqcTool or kBiosTool. Those need a compile check so that no stale name is left behind.